Ending a data run closes the data and results files with its own copy of the close-and-report logic. Other run-ending paths probably do the same thing separately. Closing should live in one place, so every path reports close errors and clears the file handles the same way.

Today EndDataRun checks rs.fpDataFile and rs.fpResults in turn. If a handle is open, it calls fclose, writes "vegmatch: error closing the data file" or the matching results-file message to con.err on a nonzero return, and sets the pointer to nullptr. After that it shows the end message and returns kRunEnded. I want to replace that block with a call to a shared CloseRunFiles(con, rs), so the close logic exists once. This is the same kind of tidy-up as pulling repeated token copying or join-line loops into helpers.

Before I switch over, I need to check that CloseRunFiles keeps the exact messages, skips null handles, and resets each pointer. That way a second call cannot close a file twice. It probably also handles a record file. A data run has no record, so that handle has to be null here and get skipped. I will note that at the call site. A test should confirm that after EndDataRun both handles are null, a failing close still writes its message, ShowEndMessage still runs, and the result is kRunEnded.